Today each harvester (immonet and ImmobilienScout24) takes the registry and the program file name only so that it can write the browser's engine-mode (emulation) setting itself when its search starts. Each also keeps its own one-second settle pause. Writing the emulation setting is not part of harvesting, and the duplicated pause can drift between the two. The harvesters should do only the harvest, and the emulation setting must still be in place as soon as a search runs.

Right now ImmonetHarvester and Is24Harvester hold a Registry reference and m_programFileName. Both call writeBrowserEmulation from run(), after the guard starts the search. ImmonetHarvester also has its own SettleMs of 1000 ms, while Is24Harvester passes a bare 1000 to PauseWithMessages. I want the harvesters to lose Registry and the file name entirely, which shrinks both constructors to browser, pump, window and list. The emulation write then belongs with the settings side, and it probably moves to a settings-level BrowserEmulation header. Whoever starts a search still needs to write it before the harvester runs. That caller is probably the main window, and I still need to check exactly where it happens. Every construction site has to drop the two arguments.

For the pause, I use a single settle constant on PageWaits so both harvesters share one value, and I drop the per-harvester copy. The end-to-end test should remove the ini registry before the IS24 search, poll during the run, and assert that the emulation value under BrowserEmulationKey for TMainForm::programFileName() is present once searchRunning() is true. It should also press the real buttons instead of calling BitBtn slots directly, and the doc comments should stop naming BitBtn handlers.